When the tuning table is ordered by mapping, a step that two keys play (for example E3 and F3 both mapped to step 4) gets a row for each key. Today both rows name the same keys in the keys column: every key that plays the step, not the key that the row stands for. Each of those rows should name only its own key, so a user can see which key each row belongs to.

At the moment, the keys text for a step is built in PlugTagText::keysText by walking mapPositionsOfStep(s) and joining their note names until the text reaches kTagTextSize. The table row tells its host only the step, through setContextStep(n). That is why two rows of the same step cannot differ: the tag text has no way of knowing which row it is drawn for. So I'll have the row pass both its step and its row number, through setContext(n, getRowNumber()), when it fills cells and when it refreshes tag ranges, and reset both to -1 afterwards. With sort == 2, keysText will walk the mapping up to the row index. It skips entries of -1 and returns the last position that maps to the step among the mapped positions up to the row, or "-" if there is none. I'll stop at min(mapsize, mapping.size()), so a short mapping vector is never read past its end. Other sort orders keep the joined list. The mapped count has to match how rows are numbered in mapping order, which I'd still like to confirm against the table's row building.

In the table test, I'll map F3 (position 5) to step 4 as well, pick the mapping sort heading, rebuild, and collect the keys cell (tag 14004) of each visible row whose step is 4. The result should be {4: "E3", 5: "F3"}. In the tag-text cases, I'll pin row 5 to "F3" and row 3 to "-".